Each pipeline test currently writes its own subclass of PipelineSteps. The subclasses are nearly identical and only differ in which step fails or waits. The death test, the window tests, the runner tests and the e2e scripted steps each override all six methods by hand. Every change to the PipelineSteps interface then has to be made in many places. The test doubles should come from one shared, scriptable source.

In this death test, NoSteps is a full PipelineSteps subclass. It overrides fetch_manifest, download_installer, check_installer, run_installer, find_installed_app and launch_app, so that the runner gets a step set that fails with kUnexpectedFault. The test does not care what the steps do. It only needs the PipelineRunner factory to return something, because the thread cap is meant to stop the worker before any step runs. Keeping a local class here only adds one more place that must follow the interface. The same pattern appears in HeldSteps, OfflineSteps and the e2e ScriptedSteps.

I am moving these tests onto a shared FakeSteps in tests/support/fake_steps.h, built from a StepScript. An empty script, test::StepScript{}, covers this case. Whatever its defaults are, they do not matter here, because std::_Exit(0) after start_worker is the check that the cap failed. The expected outcome is still a fatal stop when thread creation fails. The factory lambda keeps its shape and now just constructs FakeSteps. The include of fake_steps.h has to go in. The test target probably needs the support sources linked, and that build setting still needs a look. Nothing new to assert here. The test should still pin down that thread-creation failure ends the process rather than returning.